The detail labels for the ULODATUM part ("Prüfzeichen:") have to come out in the CP1252 encoding the display expects, the same as the other parts' umlaut labels. Today the source literal's bytes are used as they stand, so the ü probably shows up garbled. The test must expect the corrected text.

CUlodatumPart::FillDetail passes the plain literal "Prüfzeichen:" to DetailTable.Set for rows 1 and 3. With a UTF-8 source, those bytes are not the single CP1252 byte the detail table and display probably expect. Other parts have the same problem: Ulta0000, Ulob0000/1200, the order header table, and the Suchkriterium notice. Each of them is moving to the CP() helper from platform/cp1252_literal.h, so I wrap both Prüfzeichen rows here as well. Pure-ASCII labels like "Datum:" and "Uhrzeit:" stay as they are. Converting at each literal keeps the change local. Re-encoding whole source files would be less explicit, and converting at display time would touch every consumer.

The UlodatumPart test compares DetailRows(part, 4) against string literals, so its expected "Prüfzeichen:" rows must go through CP() too. Otherwise the test compares CP1252 output against UTF-8 bytes. It needs the same include. The test pins down that both check-character rows carry the converted label, while the list text "P071231Z140509" and the formatted date and time remain unchanged.